When a row is inserted, removed or moved in the list, the view sometimes shifts its own focus or selection while the model takes the change. The highlighted or current row then no longer matches what the list holds, and it can look as if the user picked something. After any structural row change, the view should show exactly the list's selection and focus.

Today RowInserted forwards to model_->RowInserted and then calls SyncSelectionToView on the new row. RowRemoved and RowMoved only forward to the model and never resync. While the model processes a row change, the view may move its current index or selection on its own. That probably reaches SelectionFromView, which would treat the move as the user's and push it back into the list, even though the list's rows and the view's rows differ until the change is made. A guard already exists, syncingSelection_, which is presumably what keeps SelectionFromView quiet during a programmatic sync. So I want every structural change to run with that flag raised, then resync afterwards so the list's state wins.

Rather than repeating the guard three times, I'll add ApplyRowChange. It takes the model call as a std::function, sets syncingSelection_ with a QScopedValueRollback so the flag is restored even on early exit, and then calls SyncSelectionToView for a range. Insertion passes the new row, a move passes the destination row, and removal passes 0..-1, the same empty range FocusChanged uses. That still lets the focus resync. RowChanged alters no structure, so it stays as it is. The header needs the declaration and the functional include. Tests should remove the current row, move a selected row, and insert while another row is focused, and check that the view's selection and current index match the list each time.